On Windows, the song search can break on file or folder names that NTFS allows but that are not valid Unicode, such as names with a lone surrogate. One such name in a music folder can probably stop the whole search, so songs in that folder and in the other configured folders are missing from the menu, and nothing says why. The search should skip only the bad entry and log a readable line that names the folder and shows the name with a replacement mark. Anything else that stops one folder's walk should also leave the other folders' songs in the menu, with a note.

On Windows, `SongWalk::read` keys its set of walked folders by `identity.u8string()` of the canonical path. It takes each entry's name from `filename().u8string()`. Both turn UTF-16 into UTF-8 inside the standard library, and for a lone surrogate that conversion probably throws rather than giving something usable. Nothing in `findSongs` catches the throw, so one odd name escapes the whole loop over `folders`: the folders after it are never searched, `walk.finish()` never runs, and no note is added.

I will use `native()` as the identity key and change `seen_` to a `std::set<std::wstring>`. Two paths are the same folder exactly when their wide forms match, so no conversion is needed at all. For names, I will add a `songSearchName` helper that converts with `utf8FromWide`. That function already passes `WC_ERR_INVALID_CHARS` and returns an empty string when the conversion fails. When the result is empty but the wide name is not, I will fill `note` with the folder and the name. To show the name, the utf8 header gets `utf8FromWideReplacing`, which drops that flag so a lone surrogate becomes U+FFFD. `read` pushes the note to `list_.notes` and skips the entry, because such a file could not be listed, opened, or given a kept best score. I am putting the helper in the header, not keeping it local, so a test can feed it names directly.

Separately, `findSongs` will wrap each `walk.root(folder)` in a try/catch on `std::exception` and record a note naming the folder and `what()`. Songs found before the failure are kept, and the remaining folders are still walked. The header comment for `findSongs` also needs to say which cases now give notes. A test should check that a leading, trailing, or paired-but-reversed lone surrogate gives an empty name and the exact note text with the replacement marks. It should also check that a valid non-ASCII name, including a character outside the BMP, comes through whole with no note.